When an append finds a journal left by an earlier killed write, it cuts the package back to the recorded size without checking that the file is still the same package. A package replaced by hand, edited, or shortened since then can lose data. A journal that is a folder or a link should also never be followed. The cut-back should only happen to the package the journal was written for.

Right now the journal holds only the package size: digits followed by a line feed. When a journal is found, the writer truncates the package to that size. Nothing ties the journal to the file it was written for. If another package is copied under the same name, or the package is edited or shortened, the next append cuts a file it never wrote. The journal check also runs QFileInfo on the path, and that follows links, so a link to a file passes as a regular journal. I will record a SHA-256 fingerprint of the last bytes before the recorded size next to the size, separated by a blank, with the line feed still written last so a record cut short by a kill is ignored. The package is cut only if its tail still matches that fingerprint and the bytes at the recorded size start an append, which always begins with UTF-16 CR LF. Checking only the size would not tell apart a longer foreign file.

The journal check needs to reject links and anything that is not a plain file before it reads the journal, and in that case the append is refused. The header comments for ExportCSV5_5 and RecordPackageSize need updating to match. The tests should cover four cases where nothing is cut: a longer foreign package, an edit before the recorded end, a tail that does not start a line, and a file shorter than the recorded size. In each case the append just adds its line and removes the journal. Further tests should cover a folder and a link under the journal's name.